Opening a root that has a catalogue file reads every line of that file twice: once to check that the catalogue is readable, and again when the list is filled. On large catalogues this doubles the work of the most common action.

Opening should decode each line once and still catch a broken catalogue, meaning a line with fewer than three fields or a quote left open. A broken catalogue should still be reported with its line number and rebuilt from the folders. The list should be refilled only once in every case, and the notice text should stay the same.

Today `open` calls `loadCatalogue` and then `ShowDataBases`. `loadCatalogue` loads the file into a copy of `dataBases`, so a failed read leaves the catalogue in memory as it was. It then runs `firstUnreadableLine`, which calls `decodeCatalogueLine` on every line to find one with fewer than three fields or an open quote. If it finds one, it queues the notice with the path and the 1-based line, keeps the loaded list so the rebuilt file reuses its encoding, and scans. Otherwise it adopts the loaded list. `ShowDataBases` then decodes every line a second time through `showCatalogueLines`. A good catalogue, which is the usual case, always pays for two full decodes.

I want the fill itself to find the broken line. `showCatalogueLines` already decodes each line into the record. If it takes an optional out-pointer, it can apply the same test, store `i + 1` and stop at the first bad line. Callers that pass no pointer keep today's behaviour. Whether they need a default argument or a null passed explicitly still needs a look.

I will fold `loadCatalogue` into `open`. With no file, `open` scans and shows as before. With a file, it loads a copy and adopts it, then fills `m_list` directly with `dataBaseItem` as the record. If the fill comes back clean, `open` emits `rowsShown(m_list.rowCount())` itself. `ShowDataBases` probably does that today, so I should check that nothing else is skipped by not going through it. If a line is unreadable, `open` queues the same message and scans. It then calls `ShowDataBases`, which replaces the partial fill.

To keep that to one visible refill, the whole branch runs under a `ListUpdateGuard` on `m_list`. That relies on nested `BeginUpdateORQ` calls collapsing into the outer one, which I should confirm. Rows left from a fill that stopped halfway never show, because the second fill clears them inside the same update. An empty file reports 0 and counts as readable, as before. Since `loadCatalogue` disappears, its header comment moves onto `open`, and any test that calls `loadCatalogue` has to go through `open` instead.

Tests should pin down several things:
- A catalogue with a short line, and one ending in an open quote, each produce the notice with the right line number.
- After that, the list matches a fresh scan.
- A good catalogue shows all its rows and emits `rowsShown` once.
- Each path causes exactly one model reset.
- A missing file still scans.
- A failed read leaves the earlier catalogue in memory.